The serial port hands over every arrival at once, in small reads, even when lines end on a quiet time rather than on line feeds. Reads should be paced by that quiet time, follow it when the user edits it, and stay unpaced when lines end on line feeds only.

Today the form's handler for Text1's textChanged only runs m_receive->Text1_Change() inside guarded. Nothing tells MSComm1 how long it may wait after a small read. MSComm now offers setLongestReadPause, which defaults to 0 (no pacing), and ReceivePath offers lineFeedInterval, the clamped whole-millisecond quiet time that Timer1 will be armed with. The form owns both objects, so it is the natural place to connect them. I add a paceReads helper. It runs once at the end of connectHandlers, so the starting box value applies, and again on every textChanged. I call it after the guarded call rather than inside it, so pacing still follows the box even if Text1_Change fails.

An interval of 0 should produce no pause, but I still need to check how read_pacing::longestPause maps its input. The header needs the paceReads declaration. A test should check three things: the startup value is applied, an edit changes the pause, and 0 gives none.